When a package is uninstalled and its manifest records exactly which registry values it created, cleanup still sweeps the whole subtree under each recorded key. Any empty key anywhere below that path gets deleted, even one that another program created after the package was installed and that it expects to find later. Uninstall should remove only the values the package wrote, plus the now-empty keys on the direct path from those values back up to the recorded key. Sibling keys that belong to other software should be left alone, even when they are empty.

Today `DeleteRegistryEntries`, in the `createdValues` branch, deletes each recorded value and then calls `DeleteIfEmpty` on every key in `m.keys`. That function opens the key, collects all of its subkeys, and recurses into each one. It deletes any subkey with no values and no children, and then deletes the key itself if it ended up empty. The recursion has no idea which subkeys the package actually touched, so an empty key created by another program somewhere under the recorded path gets removed as well. That is the bug. The manifest already has precise information, namely the key each created value lived in, and we ignore it.

I plan to walk upward instead of downward. For each created value, I start at `v.key` and climb toward the recorded `k.path`. At each level, if the key has any value or any subkey, I stop. Otherwise I delete it and move to its parent by cutting the string at the last backslash. The climb stays inside `top` through a containment check. That check compares case-insensitively with `text::EqualsIgnoreCase`, because registry paths are case-insensitive. It also requires either an exact match or a backslash right after the prefix, so that `Foo\BarBaz` does not count as inside `Foo\Bar`. A key that fails to open is treated as already gone, and the climb continues to its parent. If `DeleteKey` fails, I stop. Values whose hive differs from the recorded key's hive are skipped. A value whose key lies outside `top` fails the first containment check, so nothing happens for it.

This runs once per (key, value) pair, which means the repeated work is quadratic. That is fine at manifest sizes. Tests should cover these cases. An empty sibling created under the recorded key survives uninstall. The path from a created value up to the recorded key, including the recorded key itself, is removed when it becomes empty. A parent that holds a foreign value stops the climb. A key whose name shares a prefix with the recorded key but is not under it stays untouched. Case differences between the manifest path and the value path still match.